The sources have drifted from the project's formatting style. Includes are grouped inconsistently, trailing comments aren't aligned the same way, and some long or compound one-line statements don't follow the layout rules. Bring these files in line with the formatter so that future diffs show only real changes.

In this header, the cstdint include sits on its own above the Qt headers with a blank line between them. The formatter's include ordering wants a single sorted block: QColor, QFont, then cstdint. The trailing comments on kColorDarkGrey and kColorLightGreen are not aligned, with three spaces and one space before the slashes, where the style asks for at least two and aligned. None of this touches BgrColor or any colour values. The edit is purely whitespace and ordering, and the header still compiles because cstdint stays included.

The same pass applies to the other sources. In the events file that goes with this one, a stray blank line goes away. GetIDsOfNames gets broken across lines because it runs past the column limit. The one-line case labels in PlayerEvents::Deliver go onto separate lines, and their behaviour stays exactly the same. No test needs to change. The only things to confirm are that the build still succeeds and that running the formatter again produces nothing new.